The search frames of a register can only serve one herd grid. They are bound to that grid when they are built, and "Chercher" always searches it. Some registers have more than one grid, and a "Recherche" on a column of another grid should work in the same way: it should open the frame for that column's kind of search and search that grid.

A register should also get only the frames its columns actually use. The "Chercher" and "X" buttons inside the frames should stay readable, with dark text on a light face, while captions and option buttons keep white text on their colour.

Today the constructor takes a surface and a single `GrilleTroupeau&`, stored as `troupeau_`, and `construit` builds all ten frames. Each frame comes from a call to `cadre` with its caption, its place and size, the place of its "Chercher" and the index of its "X". A free function, `cadreDe`, maps each `GenreRecherche` to a frame number through a switch. `colonnes_` remembers the column each frame was opened for. A single `critere(int k, ...)` branches on the frame number to build the test. Because the grid lives in the object, nothing can say which grid a frame belongs to. A second grid cannot use the frames unless everything is duplicated, including the shared calendrier.

I want one table of kinds of search. Each row holds the frame number, caption, place, an input builder, an opener, an optional entry check and a criterion. The constructor receives `std::vector<GrilleTroupeau*>`, scans the columns of every grid, and builds only the frames whose kind some column names. `cadreDe` and the ten-argument `cadre` go away: the private `Genre` struct is the row, and `genres()` and `genreDe` look rows up. The per-kind work splits into `construitX`, `ouvreX`, `controleX` and `critereX` members. The switch on the frame number no longer holds it.

I considered keeping one object per grid. Frames sit at fixed places on the same surface, though, and every "X" hides all of them, so two sets would overlap and fight. One object with a remembered grid per frame fits better. `colonnes_` therefore becomes `ouvertures_`, an array of `Ouverture` that pairs the grid and the column. `Chercher(k)` runs the kind's test on that grid's current list. `remplitListe` then takes the `Ouverture` rather than a column, so the choice list is filled from the right grid.

The edge cases need care. `FrameRecherche(k)` can now return null for a kind that no column names, not only for a k outside 1 to 10, so callers and tests that assume every frame exists need a look. `colonneDuCadre` must keep returning -1 before a frame is opened, which the default `Ouverture` gives. The old `OuvreRecherche(int colonne)` stays for existing callers and means the first grid. It must not dereference an empty `grilles_`, and a column whose kind is `Aucune` or has no built frame should simply do nothing. `surface_` is kept because the openers and the date frame's calendrier need it after construction.

The colours change alongside. The local `couleurs` helper set `ButtonText` to white on the whole frame, and a QPushButton inherits that, which leaves white text on a light button face. I move to the shared `Colore` from Couleurs.h. I add a small `boutonLisible` helper that sets black `ButtonText` on the push buttons. Option buttons and labels are coloured through small builders (`option`, `etiquette`) that pass the orange fill to `Colore`. `FenetreRegistre` must pass `{troupeau_.get()}` instead of `*troupeau_`.

The tests must show that the existing single-grid register still opens each frame and searches as before, and that frame keys and "X" still behave. A new test should check that the option buttons of frame 4 paint orange (255, 192, 128) across their face with white foreground. It should check that "Chercher" and "X" have a button face much lighter than their text, and that the frame keeps (213, 180, 159) with white caption text. A test with two grids, checking that "Chercher" filters the grid the frame was opened from, would pin down the main point.